The chart's headers declare their own mouse-button and shift-flag enums and a title alignment type named TAlignment. These names probably collide with the runtime's own, so the chart cannot be used cleanly next to it. Callers should be able to pass mouse buttons as mbLeft, mbRight and mbMiddle. The shift state should just be the runtime's plain bit set, and title alignment should no longer clash.

Today the chart header declares a scoped MouseButton with Left, Right and Middle, and an unscoped ShiftFlag whose ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle and ssDouble leak into the namespace as constants. The title header also defines TAlignment. These are the kind of names a VCL-style runtime already defines, so any unit that includes both probably gets ambiguities or redefinitions. MouseDown and MouseUp take the shift state as an unsigned and leave it unnamed, so the chart never reads ShiftFlag and I can drop it. A short comment will record the runtime's bit layout (shift 1, alt 2, ctrl 4, buttons 8, 16, 32).

For buttons I use a plain enum TMouseButton with mbLeft, mbRight and mbMiddle, matching the runtime's spelling. Callers then write button values the same way everywhere, which a scoped enum with a new name would not give. The title alignment becomes TTitleAlignment and stays scoped, because its enumerators sit behind the type name and cannot clash.

Every user needs updating: the MouseDown/MouseUp definitions, the zoom and panning checks against mbLeft and mbRight, TChartTitle::Draw, and the mouse tests' drag helper and calls. Nothing in behaviour should change. The existing zoom, unzoom, rubber-band and panning tests should pass unchanged apart from the spelling.